The model comparison test still runs the vertex data pass after counting, but the loader now runs that pass at the same time as counting, and mesh building takes the running pass with it. The test needs to follow the loader's order so that it checks the path users actually get, and it must not leave a job running or leaking on any early return.

CompareModel loads the literal reference, counts the OBJ statements, and returns "out of memory" if counting fails. It then compares the position and face counts with the reference and calls BuildMeshData without any job. I will start the job with StartVertexData on the model text before calling CountObjStatements, as LoadMesh and the other callers do, and pass it to BuildMeshData. I am not calling FinishVertexData myself, because that would skip the path under test. Every exit that never reaches BuildMeshData has to cancel the job. Those are a counting failure and a mismatch in either count, so I will call CancelVertexData in each.

When BuildMeshData itself fails, the result is also "out of memory". I will not cancel there, because I expect BuildMeshData to own the job once it receives it, whether it succeeds or fails. I still need to confirm that. That is why the cancel checks for the two mismatch strings exactly instead of any non-empty difference. Under the sanitizers, the test should show matching meshes, no leaked lists, and no job left running after any early return.